When a query's SQL text holds several statements, or calls a procedure that returns several result sets, only the first result can be seen today. The rest are read and thrown away with the first one's rows. Users want to step through every result in turn. The custom-query tool should report each result's row count and show the last one in the grid.

Today the dataset options hold flags such as CreateConnection, CheckRowVersion and AutoRefresh, but none of them controls what happens to the results after the first. The only behaviour is that the later results are read and dropped together with the first one's rows. The record set layer already has a prOpenNext property. I mean to expose it as an option, MultipleResults, off by default so existing queries keep their behaviour. Its setter goes through SetLayout like its neighbours. PushRecordSetOptions sets prOpenNext only when the option is on, because OpenNext may itself have switched it on earlier.

The tests need to pin down several cases. Each result's field and record count must come out in order. Statements that return no rows, such as UPDATE or DO, must be skipped. CALL has to yield each of its result sets. Closing with results still pending must leave the connection usable. A failing later statement must raise its error code. Rows from the last result must still be editable and posted back. After that I will turn the option on for ToolsCustomQuery, loop OpenNext there, and log each earlier result's row count before the final line.